Today the address record form only checks required fields. The Save button never writes the household, DELETE never removes it, and the second-address and main-menu buttons do nothing. It should store or delete the household with its related rows. It should also keep a previous household's second address from carrying over into a new record.

Right now Comsave_Click sets error_flag, runs check_required_fields unless the button reads DELETE, and then stops. Nothing reaches OVRAData, Address or Children. Cmdaddress2 and Cmdmain have no click handlers. The save path needs to tell delete, add (caption "Add New Record") and edit apart. It should reseek the household by keyname from FrmGetAddress.hold_keyname and warn if the record is gone. Each write, meaning the household row plus its second-address and children rows, runs in one transaction so a failure leaves nothing half-written. A duplicate household should be reported as distinct from a failure, so the result is a three-way outcome and not a bool. Category counts must be subtracted and re-added around an edit.

The second address is form state, so new_record_setup in frmOVRA has to clear it before each new household. The local valid_zip moves to common::is_zip. Tests should cover add, edit, delete removing the Children and Address rows, and a new record not inheriting the last second address. Tests that click check boxes and option buttons probably need to click on the mark itself.